Opening a serial port should never open something that is not a terminal, because merely opening some devices has side effects. Such a path should be reported as a port that does not exist. Permission denied should be reported apart from "held by another program". Closing should always leave the terminal's settings as they were.

Today `CommDevice::Open` opens whatever the path names and only then checks that it is a terminal. Opening some other character device, such as a watchdog, already acts on it. In `Close`, the settings saved at open are written back only when `stateWritten_` is false. So a terminal that another program also uses keeps whatever line settings we set. I will check the node with `stat` before opening: it must be a character device belonging to a tty driver, otherwise the result is `ERROR_FILE_NOT_FOUND`. After opening, I will `fstat` the descriptor and compare `st_rdev`, because the name can be repointed between the check and the open. `Close` will then restore the saved settings unconditionally.

Permission denied probably surfaces as access denied now, so `OpenPort` mistakes it for "already open". It gets `ERROR_PRIVILEGE_NOT_HELD` instead, which needs a new constant and a mapping to `EPortAccessDenied`. The header comments must state both contracts. The serial form test that used a folder to get a system error now sees a missing port. It needs a dispatcher whose open fails with `ERROR_GEN_FAILURE`, and it should still show exactly one box while the later lines open.